The command-line test that checks a user must be able to write a file and keep its owner and group before a replace is skipped entirely unless the suite runs as root. On an ordinary developer machine or in CI, none of its refusals are checked: not the read-only file, and not the file in a read-only folder. The test should run for everyone. A non-root run covers the cases it can set up, and a root run keeps covering all of them. Separately, the write-and-remove test should stop asserting how the code is stored in the file.

Right now TheCallerMustBeAbleToWriteTheFileAndKeepItsOwner starts with a GTEST_SKIP whenever geteuid() is not 0. As root, it creates five files and chowns them to a fixed kUser of 65534, or to root. It then runs pelorix through "setpriv --reuid=65534 --regid=65534 --clear-groups", once as a dry run and once for real. It expects every refusal to show in both runs and the dry run to leave the snapshot unchanged. The only reason it needs root is to act as another user and to give files away. Several of the cases don't need either.

I'll keep the root behaviour as it is and let an ordinary user drive the same test. I'll add a root flag and pick the acting uid and gid from it: 65534 under root, and otherwise the caller's own geteuid() and getegid(). A non-root process can chown a file to its own uid and gid, so the existing chown plus chmod assertion still holds for files it owns. It cannot give files to root, so root.wav and group.wav only make sense under root. Rather than writing two tables, I'll keep the full table as all[] and filter it into files. Under root every entry is kept. Otherwise only the entries whose owner and group equal the acting user and group are kept, which leaves ok.wav, ro.wav and ro/a.wav. The expected output strings are built from files, so they follow the filter automatically.

The setpriv prefix becomes conditional: the same command under root, and an empty string otherwise, so runPelorix runs the binary as the caller. I need to check that runPelorix treats an empty wrapper as "run directly". The chown of the temp directory to user and users is harmless for a non-root caller, because it already owns that directory.

The argument handling is clumsy today. Names are pushed, then "--write" and kCode are inserted at the front, then "--dry-run" before them, and the real run slices off the first element. I'll build args as {"--dry-run", "--write", kCode} up front and append each name. The second run still drops the first element. The order is unchanged, but it reads straight through, and the local named user no longer collides with the new uid variable.

Edge cases for the non-root run. ro.wav is mode 0444 but owned by the caller. The rename would succeed because the folder is writable, so the expected notWritable refusal shows that pelorix checks the file itself, which is exactly the point of the test. ro/a.wav sits in a 0555 folder and should give cannotWrite with EACCES for an ordinary user. The exit status stays 1 in both runs, because at least those two refusals are always present, and ok.wav should succeed with the code rewritten. The final per-file loop compares owner, group and mode against the filtered files, so it adapts without change. The test then pins down that the dry run and the real run report the same refusals, and that the dry run touches nothing.

In WriteAndRemoveChangeTheFiles I'm dropping the loop that counted "FIABC2600001" against "FI-ABC" in a.wav, b.wav and d.wav. That test is about writes and removals changing the right files, permissions and symlinks. The stored representation of the code is a separate concern. I still need to confirm that the stored form is pinned somewhere appropriate, so coverage isn't lost. The mode check on b.wav and the symlink check on link.wav remain.